Our X server helper, used for UI automation, can focus windows, read their icons and ask them to close, but it cannot tell what the mouse pointer looks like right now. Tests need to check the pointer's shape, by its name where one exists and otherwise by its pixels, to confirm that the UI shows the right cursor, such as a busy or resize cursor.

Today the XServer wrapper holds a Display in m_display and offers helpers like icon(), focusNothing() and sendDeleteWindow(), all built on core Xlib. Core X has no request that returns the current cursor image, so nothing here can report it. The XFIXES extension can. I'll call XFixesQueryExtension first and return std::nullopt when the display is missing or the extension is absent. I'll do the same when XFixesGetCursorImage returns null. I return an optional instead of throwing because icon() already reports "not available" that way.

The name may be null, since only a cursor created with a name carries one, so I map it to an empty string. Pixels are width times height unsigned longs, and I cast to size_t before multiplying. I copy them out before XFree. The header needs a value struct with a defaulted operator== so tests can compare snapshots. The build probably needs Xfixes linked in, and that still needs a look. A test should show that a named cursor reports its name, and that the pixel count equals width times height.